When undoing a logged change, a case where every record it touched has since been deleted is reported as "already undone". That is misleading, because nothing was taken back; the records are simply gone. The undo dialog and the command-line `rueckgaengig` command should say so plainly. The per-record wording should also be clearer, and a single entry should not be written as "1 Einträge". The aim is that users can tell what actually happened to the change.

PlanText describes each step. A step marked "fehlt" currently reads "besteht nicht mehr, wird nicht wieder berechtigt", and a deletion lists its extra entries as "%1 Einträge" whatever the count. PlanLeer returns true when no step is left that is not "fehlt". Callers take that to mean "already undone", and they also get true for a plan whose steps are all "fehlt". So I need a second predicate that separates the two cases. PlanNurGeloescht walks the steps the same way but returns true only when the array is non-empty. An empty plan still means already undone, while a non-empty plan made entirely of missing records means the records were deleted in the meantime.

Callers have to check PlanNurGeloescht before PlanLeer or inside its true branch, since every all-deleted plan also passes PlanLeer. The GUI dialog and the CLI undo both need that check, each with its own message. The CLI prints the plan text with no limit (0). I'm keeping PlanLeer's behaviour unchanged so existing callers keep working. The "fehlt" line now reads "wurde inzwischen gelöscht und bleibt gelöscht". The count uses "Eintrag" for exactly one entry and "Einträge" otherwise. Tests should pin down these cases: an empty array gives false from PlanNurGeloescht and true from PlanLeer; an all-"fehlt" array gives true from both; a mixed array gives false from both; and the singular and plural wording in PlanText.